The engine's astrometry module is declared after the solar-system series and body table that probably rely on it, so it may not be ready when those parts are built. It should always be fully set up before them, and should stay valid until after they are torn down, so computed positions are reliable.

Right now `novas_` sits in a trailing private section, after the body-position block that ends with `planetListing_`. C++ constructs members in declaration order and destroys them in reverse, whatever the constructor's initializer list says. So any member in that block that is initialized from, or keeps a reference to, `novas_` probably touches an object that has not been constructed yet, and it outlives `novas_` during destruction. I could make those members set up lazily, or hand them the module after construction. But moving the declaration ahead of the body-position block fixes both orders at once and needs no logic change. I keep it private by opening a short private section for it and then reopening public before the body-position comment, so the public interface does not change.

I still need to check that the constructor's initializer list follows the new order, so -Wreorder stays quiet. I also need to look at which members actually take `novas_` during construction. The comment calls it the first member, so I should confirm nothing declared earlier in the class depends on it. A test should build an engine and fill the body table right away. It should also run under a sanitizer to catch any use of the module before it is constructed.